Several search dialogs cap a text box at the width of whichever column the user's current choice searches. Each dialog wires this up by hand. It fits the box once, then connects the combo box index change and/or radio toggles to refit it. The copies have drifted apart, and every new dialog must repeat the wiring. We want one shared way to keep a box fitted to the chosen column, so the dialogs stay consistent.

Today each dialog builds its own fitting lambda and connects it in its own way. frm_tsdg, FrmDzzgl and DuplicateSearchPanel hook QComboBox::currentIndexChanged. The radio-button dialogs hook QRadioButton::toggled, but only refit when the button turns on. frm_out does both, and it calls its lambda again at the end of its constructor. I'll add one helper next to fitToColumn. It takes the box, a list of choice widgets and a function returning the db::TextColumn. It connects combo boxes by index change and any QAbstractButton by toggled, then fits straight away. Keying off QAbstractButton covers check boxes as well as radios. Refitting on every toggle, including the off half, is harmless: the function reads the current state, and the result settles once the on half fires. Connecting with box as the context ties the connections to the box's lifetime. A null box or an empty function does nothing, and unknown widgets are skipped.

Each caller then becomes a single call. The frm_yjts copy that special-cased barcodes goes through search::searchedColumn instead, which I probably need to check covers the empty-column case. The test should show the box is fitted at once, and that it follows both a combo change and moves between radio buttons in either direction.